When a room's moderator leaves, whether by a leave request or because the connection ends, the members who stay are not told. The test service should then send every remaining member the conference control "lostModerator", naming the address that left. The moderator role should stay recorded under that address, so that nobody takes it just by joining.

Right now the REST side tracks each running room's moderatorJid, but it has no idea who leaves a room. The room router runs its leave hooks in leave() and in join() when a connection switches rooms, and that is all. The service's notice channel already connects the modules, since "moderator", "handsUp" and "toClose" pass through notice(). So the router can raise a "left" notice carrying room, jid and occupant after its leave hooks. The REST side then adds a notice hook that looks up the room in running, holding the state mutex. If moderatorJid matches either the jid or the occupant, it raises "lostModerator", and the router delivers that to the members still in the room. I capture a weak_ptr to the state so the hook does not keep it alive, and I drop the lock before calling notice(). I leave moderatorJid untouched. Clearing it would let the next person to join take the role.

The test covers three cases. An explicit leave and a dropped connection should each tell bob and carol "lostModerator|alice's jid". A former moderator who already handed the role to bob should cause no control message, which I check after a later chat arrives.